Only the analytics on/off switch is registered as an application command today, with its handlers written inline in `register_commands`. The remaining usage commands and the catalogue commands (known providers, profile templates, the live connection list) are still missing. Register them by area so `register_commands` stays readable. A command that cannot fail must never be left without a body, and the app should refuse to start if one is.

Right now `register_commands` adds `get_analytics_enabled` and `set_analytics_enabled` itself, as inline lambdas. The set handler reads the required `enabled` argument, stores it, and rejects with `app_error_to_json` if storing fails. That approach won't scale to the feedback, view report and catalogue commands. I'm moving the registrations into `register_usage_commands` and `register_catalogue_commands`, declared in the header, and `register_commands` just calls both. The header comment will say that unbuilt commands answer that they are not available yet. Moving `ProfileSettings` into the profile DTO header probably serves the catalogue's profile templates.

The gap I worry about is this. A command without a body can answer "not available" through an error. But one whose traits have `kCanFail` false (`Infallible` or `NoResult`) has no error path to answer with. So after registering, I ask `dispatcher.missing_infallible_bodies()` for those names and abort with a message on stderr. That way startup fails loudly instead of a request going unanswered. `missing_infallible_bodies` is in the dispatcher and still needs checking there. A test should confirm two things: an infallible command left unregistered triggers the abort, and a fallible one missing its body does not.